The message-properties builder reads each capability flag from the event by its property-key string. That means it relies on the property keys and the event's field names happening to match. Other parts of the app now read event fields through the shared typed event-field accessors. This builder should do the same, so that event field names are defined in one place and the flags keep working if a name changes.

Today message_properties_from_event walks a list of propkey pointers (deleteSelf, deleteAll, edit, forward, reply, copy, pin). For each one it calls eventBool(event, *key) and uses the same string both to read the event and as the key in MessageProperties. That couples two separate vocabularies: our own property names, and the event's field names. The chat list, pinned panel and chat list model have moved to corvid::EventMember with corvid::eventInt64, eventText and similar. So this file is one of the few remaining places that read event fields by loose strings.

I'll pair each propkey with its EventMember in a small local table, the CanBe… members, and call corvid::eventBool with the member. This mirrors the copyTexts pattern in the chat list model. It keeps the output keys unchanged and makes the mapping explicit rather than assumed.

The key field is held as a const QString reference, which is fine because the propkey values are long-lived. Someone still needs to confirm that eventBool(event, member) behaves the same as before when a field is missing, probably by returning false.

A test should feed an event with each flag set, and one with none set, and check that all seven keys come out with the right values.